Window placements are not kept faithfully. A calculator or the main window that is closed and reopened with restore positions on can come back somewhere slightly different, because where it is saved is not measured the same way as where it is restored. Closing the main window with calculators open also writes the settings file many times instead of once. And when no web browser or mail program is available, the homepage, support-group and e-mail support commands fail silently. The user should get a message starting "No web browser or mail program" that shows the address to copy.

Today the main window tests check placement with pos(), which is the frame's top-left including the title bar. The restore side works from client geometry. So a test that moves a calculator to (100, 120), closes it and expects Left to read 100 only agrees with the code because the two measures happen to match on the test platform. On a real desktop, with decorations, saving the frame position and restoring it as the client position probably pushes the window down and right by the frame offset every launch. I want one measure used on both sides, the client area's geometry, so five starts and closes give back the same rectangle. The loan calculator tests check exactly that.

That means the main window tests have to speak about geometry too. The closed-window test records first->geometry() before closing and expects the saved Left to equal its x. The restore-preferences test compares geometry().topLeft() with (150, 160) instead of pos(). The test where the main window comes back on screen compares the whole geometry with QRect(20, 40, 700, 545) in one check instead of pos and size separately. The width expectation of 500 stays as it is, since resize already sets the client size.

The second problem is the cost of closing the main window. Each calculator saves its bounds when it closes, and each save probably goes straight to the file, so closing the main window with a loan calculator and an amortization schedule open writes several times, and the main form's own bounds add another write. I would rather batch these so the whole shutdown is a single write. I could make each calculator skip saving during shutdown and have the main window gather the placements itself, but that duplicates knowledge about the calculators. Holding the writes back while the main window closes, then flushing once, keeps each window responsible for its own bounds. To test this I need a count of file writes on AppInfo; I still have to check whether one exists or add a small one. The test opens both calculators, moves the loan window and the main window, takes the count, closes, and expects exactly one more write. The loan window's saved Left should equal its geometry x, and the journal should record two closes. I hold the main window in a unique_ptr so I can destroy it before FlushDeletes and not leave a dangling parent.

The third problem is the web and mail commands. When opening the URL fails, nothing happens, and the user has no way to reach the address. They should show a message box that starts with "No web browser or mail program" and contains the URL that was tried, so it can be copied. When opening succeeds, no box should appear. The e-mail support command already asks a question first, so with a Yes answer there are two boxes, the question and then the address, and the last one contains "mailto:".

For that test I need the platform URL opener's recording double to simulate both success and failure. I still have to confirm that its constructor takes that flag. The test covers mnuQuindleHomepage, mnuBrolvexHomepge and mnuSupportGroups in the failing case, with one box each. The box text must contain the last recorded URL's string form, so the message shows the real address and not a hard-coded one.

Edge cases: the scoped success recorder has to go out of scope before the failing one is set up, so the two don't stack. The box count must be cleared for each command. The geometry comparisons rely on the offscreen platform giving no frame offset, so they would still pass there without the fix, but they now state the contract the loan calculator tests check directly.